The colour header carries helpers nothing calls any more: a constructor from a packed 0xRRGGBB value and an equality test that ignores the flag byte. This dead surface should go, so the colour type is only what the code uses. Its doc comment should say what actually matters about it.

zColor holds r, g, b and a flags byte. Besides its constructors and rgb(), it has a static fromRgb that unpacks 0xRRGGBB, and sameColour, which compares red, green and blue but not flags. The struct comment defines "same colour" in terms of that comparison. This is part of a wider sweep removing unused members in several files, such as accessors in the display class and unused helpers in the app and bitmap code. I believe nothing calls either helper, but I still need to grep the whole project to confirm before deleting them.

Once sameColour is gone, the comment's equality definition describes nothing. I keep the useful fact: the pixel depends on red, green and blue alone, and flags do not affect it. I keep rgb(), since it is still the packing path. A full build is the test: any remaining caller of fromRgb or sameColour shows up as a compile error.